In the main window, "Открыть файл..." and "Слои..." are greyed out. A user cannot open a map from inside the program and cannot pick which maps, layers and object kinds are shown. When the library refuses a file, nothing tells the user why.

Both menu items should work. Opening should offer a map open dialog with a preview and then show the chosen map, with its name in the caption and the scale in the status bar. A file the library rejects should leave no map open, the bare caption "Лотвел" and the library's own message on screen. Choices made under "Слои..." should stay in effect when the view repaints.

Today the constructor builds N5 and N8 and disables them, with comments saying they wait for the open dialog and the view selection dialog. OpenMap returns void. It sets the file name on MapView1, turns the view on and puts the name in the caption, whether or not the library actually opened anything. It also leaves the scale panel alone. So a bad file still shows its name in the title, and the library's reason for refusing it goes nowhere.

For N5 I'll create a TOpenMapDialog in the constructor. Its title is "Открыть файл карты", preview is on and the mode is dmNone. N5Click runs it and, on acceptance, hands FileName() to OpenMap. I'm keeping OpenMap as the single route, not letting the click handler drive MapView1 itself, because the command-line path in the program runner already goes through OpenMap "as the open dialog would". Both paths should behave the same. OpenMap becomes bool. After SetMapFileName it checks GetMapHandle(). With no handle it sets the caption to "Лотвел" and returns false. Otherwise it switches the view on, names the file in the caption, calls ShowScale() so StatusPanel2 is current, and returns true. The header comment has to describe the failure case as well.

The library's message on failure is the harder part. I'll register a handler with mapSetMessageHandler that translates the text through MapText and shows it through rtl::ErrorReport. Showing a modal box right inside the callback is risky, because the library can report in the middle of a paint. So the handler posts the display to qApp with a queued invokeMethod, and the box only appears once the current event finishes. The handler is process-global, so the destructor must clear it with null pointers. Otherwise a later library call would reach a handler belonging to a window that is gone.

For N8 I'll create a TMapSelectDialog bound to MapView1. N8Click first calls SetViewSelectEnabled(true) so the view honours its ViewSelect() settings at all. It then runs the dialog on ViewSelect() with 0 and repaints if the user confirms. Enabling view selection before the dialog, not only after OK, keeps the click handler simple. It should be harmless while the selection is untouched, but that assumption deserves a check. Both handlers are wrapped in rtl::Guarded like the other menu actions, so exceptions are reported rather than escaping the event loop. New includes are needed for DlgSel.h, mapdialg.h and maptexts.h, plus forward declarations and members in the header. Separately, the runner should give form4 the map view.

For tests, the open test should check that N5 is enabled and that the dialog's title is "Открыть файл карты". Typing the harbour map into fileNameEdit and pressing Return should put the path in the caption, turn MapView on, set MapFileName and show "Масштаб: %1" in StatusPanel2. Then a junk file containing plain text should leave the caption as "Лотвел" and the handle at 0. Only after processing events should a message box appear whose text contains the junk path, which also pins down the deferred delivery.

The layers test should open a map and untick the first item in the dialog's "Content" tree, then accept. It should then expect ViewSelectEnabled, a zero site view flag for the map, and a repaint that differs visibly from before while matching the reference render.